Several source files, this benchmark helper among them, do not follow the project's formatting style. Some lines run past the column limit, such as the wave expression in MakePictures and the box-drawing loop body. Some switch cases in TimeAudioEncoder put the label, the statement and the break all on one line. Other files have misaligned trailing comments and hand-wrapped calls that the formatter would lay out differently. The code should be brought in line with the configured formatter so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In this file, MakePictures builds a synthetic scene from a sine and cosine wave plus a linear congruential noise term. The wave sum sits on one line that is too long. The loop that paints the bright box also fits its body on the same line as the for header, and that line overflows too. In TimeAudioEncoder, the sample-format switch writes the FLT and default cases as single lines with label, store and break together. The S32 case between them is already laid out with one statement per line. That mix is what the formatter objects to, so the fix is to apply the formatter's own layout here: break after the assignment's equals sign, move the loop body onto its own indented line, and give each case its store and break on separate lines.

I am doing this by running the formatter across the tree, not by hand-editing only the lines I noticed. That is why other files change with this one. The AMR mode test table gets re-packed, a trailing comment in TReadBack gets realigned, the fuzzer call and several ffmpeg calls get re-wrapped, and the WAV-writing lambdas and the Touch helper get split to one statement per line. Hand fixes would drift from what the checker enforces. The AMR table's repacking splits the "tie: the lower mode" comment awkwardly, which is ugly but harmless. I will leave it as the tool produces it.

Nothing semantic may move. The expressions, case fallthrough from FLTP to FLT and from S32P to S32, and loop bounds must stay byte-for-byte equivalent. The existing tests and benchmarks should pass unchanged. A formatter dry-run check reporting no differences is the thing to pin down, and probably belongs in CI.